The sources don't match the project's formatting rules. Some lines run past the column limit, such as the "peakReduction" parameter registration. Several files also wrap or brace differently from the house style. Reformat the code so it passes a format check, with no change in behaviour.

In createParameterLayout, the line registering the "peakReduction" AudioParameterFloat is one long statement. It is probably over the configured column limit, since the neighbouring "gain" line is shorter and stays as it is. The fix is purely layout: break after layout.add( and indent the make_unique call on a continuation line. The ID, name, range (fineSteps) and default of 25.0f stay identical. I'm not reflowing the AudioParameterChoice call by hand either. Its existing alignment already fits, and a formatter would leave it alone.

The same pass touches other files. It splits long test initializer lists one element per line, except the peak-and-level cases, which it realigns in columns, puts braces on their own lines for namespaces, structs and lambdas, adds spaces inside braced init lists, and re-indents continued expressions. Nothing semantic changes, so the existing tests should pass unchanged. What matters is that running the formatter again produces no further edits.